When local_instant is given date fields beyond what a year, month or day can be, it should give nothing. It must not quietly produce a real date. A year of 67560, a month of 257 or a day of 258 should be refused, along with month 13, month 0 and day 0. Wrapping them round to 2024-05-02 would let plainly wrong input name a plausible instant.

The cases I want to refuse point at narrowing. 67560 and -63512 are each 65536 away from 2024. Month 257, month -255 and day 258 each land on 1 or 2 once taken modulo 256. So local_instant probably hands the raw integers to narrow year, month and day types, likely the calendar types, which keep only the low bits. The result is a valid-looking date that the existing check against years 1 to 9999 never rejects. Whether month 13, month 0 or day 0 already fail today still needs a look, but they belong in the same check.

I want each field checked against its own range while it is still the full integer, before any conversion. Validating the converted date afterwards cannot catch it, because by then the information is gone. The year bound can reuse the 1 to 9999 rule. Month must be 1 to 12, and day 1 to the month's length.

The test runs under a UTC zone. It feeds each wrapping and off-by-one case and expects nullopt, printing the fields on failure. It also checks that 2024-05-02 at 09 still reads back as "2024-05-02T09:00:00Z", so the new check cannot simply refuse everything.